Indexing reads every candidate source file completely into memory just to hash it, even though most files are unchanged since the last run and are never parsed. With many workers running in parallel, several large files can be held at once, so peak memory grows with file size for no benefit. Unchanged files should be hashed without keeping their contents, and full contents should be held only for files that actually need parsing. Hash-error and UTF-8 warnings must keep their current wording, and changed files must still arrive with complete bytes.

Today `read_step` runs a `tbb::parallel_for` over the found files and calls `read_one` for each. `read_one` skips files with no language from `language_from_path`. For the rest it calls `hasher::read_and_hash`, which returns the whole file as a string together with its hash, then checks `text::is_valid_utf8` on those bytes. So every file's full contents are in memory at once, whether or not the hash later turns out to match what is stored. For large files that is pure waste, because an unchanged file is never parsed.

I want a second path that hashes while streaming. `safe_file` gains `read_pieces`, which hands each chunk to a callback instead of building a string, and the chunk size becomes `kPieceBytes`. On top of that, the hasher's `digest_file` returns a `FileDigest`: the hash, `byte_size`, a `valid_utf8` flag, and `bytes` only when the file arrived in a single piece. `digest_one` wraps it and reports through `whole` whether the bytes were kept. In the loop I call `digest_one` first. Only when the file is not whole and `is_changed` says it differs from `stored` do I fall back to `read_one` for the full contents. I could make `digest_one` always keep the bytes, but that brings back the memory cost. I could also skip `read_one` and reassemble the pieces, but then I would be holding them anyway. Reading a changed large file twice is the cheaper trade, since large files are few and changed ones fewer still.

Both paths must produce the same warnings, so I pull the message formatting into `unread`, `hash_failed` and `not_utf8`, keeping the exact "Hash error" and "Read error … stream did not contain valid UTF-8" text. Some edge cases need care. UTF-8 validation in the streaming path has to handle multi-byte sequences split across piece boundaries; I need to check that `digest_file` does this. A file can change between the digest and the second read. The second read then supplies both fresh bytes and a fresh hash, which seems acceptable. An unchanged large file now carries an empty `bytes` string with a nonzero `byte_size`. I need to confirm that nothing downstream reads `bytes` for unchanged files or derives size from them.

Tests should cover several cases. A file larger than one piece that is unchanged must be hashed correctly without a second read. The same file, when changed, must arrive with its complete bytes and the right hash. A multi-byte character straddling a piece boundary must be accepted, and invalid UTF-8 beyond the first piece must produce the same warning as before. Finally, oversize and unreadable files must yield the unchanged "Hash error" message.